When a database write fails, the SQL log line says what went wrong and which statement failed, but not where in the code the engine error was raised. That makes failures reported from the field hard to trace. The log entry should keep its single masked error line and be followed by the call stack at the point where the error was thrown.

Today TSqlDataModule::ErrLog builds one line from the error text, the FDCode and the masked SQL. It writes that line under the SQL tag, and nothing says where the error originated. I want to append the stack frames to the same log entry, each on its own line indented with four spaces. The entry remains one error line, with frames beneath it. I prefer the stack recorded when the exception was thrown. If that is unavailable, I use the stack of the current exception. As a last resort I capture the stack at the catch site, so the frames at least lead back to the caller.

The existing test in SqlDataModule asserts exactly one log line, so it has to change. It should split the log lines into indented frames and the rest, then still require exactly one non-indented line with the masked message. From the frames it should require at least one mentioning TSqlDataModule::zapisDoDB. It should also require one from inside the TDbStatement wrapper, which shows the throw-site stack is used and not only the catch site.